When a restricted item collection is restricted again, the new filter is tested against the records as they were when the first restriction was made. Items edited since then are judged on their old values. Items deleted since then can still turn up in the narrower result. A restriction of a restriction should see each item as it is stored now, and leave out items that no longer exist. Separately, the memory read-ahead in the filtering pass is a weaker, hand-written copy of what the item walk does, and it should match that walk.

Restrict makes one pass over the shared records returned by items(). For each record it calls condition.metBy and pushes the matching shared pointer into the new collection's chosen_. For a collection that is itself the product of Restrict, items() probably hands back that collection's chosen_. Those pointers were captured when it was built. So the second filter runs against snapshots, not against the store. If a task's subject or status changed in between, the nested result is judged on the old value. If the item was deleted, its record can still be kept alive by the chosen_ pointer and end up in the result.

The fix belongs in the filtering loop. When this collection is restricted_, I resolve each record again by id through core_->sharedItem, test the condition against what comes back, and keep that fresh pointer. When sharedItem returns nothing, I take the item to be gone and skip it. The record null check covers this, so the condition never sees a null record. An unrestricted collection already reads the live list, so it keeps using all[i] directly and avoids the extra lookup per item. I prefer this to rebuilding chosen_ whenever the store changes. That would put cost on every write for the sake of a rarely nested filter. Re-resolving only at the moment of the next Restrict keeps the cost where it is asked for.

While I am in this loop, the prefetching there is an odd copy of readAhead. It only touches the properties member of the record eight ahead. It also guards the half-distance record with a check that can never fail, because i + kAhead < size already implies i + kAhead/2 < size. And it walks the property array with a hard-coded 64. readAhead already has the right three stages: the record's head, written beside the shared count, plus its properties and propertyNames; then the property array line by line; then each value's text. I lift those stages into small helpers in an anonymous namespace, prefetchRecord, prefetchProperties and prefetchTexts, and call them from both places. readAhead keeps its distances of 32, 16 and 8. Restrict uses the record stage at kAhead and the properties stage at kAhead / 2. I do not add the texts stage there, because how much metBy reads of the values depends on the condition. The readAhead comment shortens to say that each stage reads what the one before brought in, since the detail now lives with the helpers.

One subtlety: in a restricted collection the prefetches still go through all[i + kAhead], which may be the old snapshot, while the loop reads the fresh record from sharedItem. A prefetch cannot fault and only affects speed. When the item has not changed the two are the same object, which is the common case, so the read-ahead still pays off. I accept that it can miss for edited items.

Edge cases to cover: an empty collection, where the loop does not run; collections shorter than kAhead, where no prefetch happens but filtering still works; an item deleted between the two Restrict calls; and an item whose id now maps to a replaced record. sharedItem's exact contract for deleted ids still needs a look, to confirm it returns null rather than throwing.

A test should build a folder of tasks and restrict it once. It should then edit one chosen task so that it no longer meets a second filter, delete another, and restrict the first result again. The nested result must drop both: the edited one because its current values fail the filter, the deleted one because it no longer exists. A companion test should check that a plain Restrict on an unrestricted folder gives the same result as before.